When the radio link misbehaves, programming should never store or write the wrong data. An answer can stall partway, arrive after we have stopped waiting, carry stray bytes before or after it, or echo the wrong address. Today the software may take such an answer as valid, or read a late tail or a late NAK as the answer to the next frame. The wanted behaviour: any answer that is not clean fails that attempt, the line is allowed to go quiet before anything more is sent, and only a clean answer is acknowledged and kept. A write whose answer is unclear is sent again.

The protocol talks to the radio through a byte link. Like the real port, every send on that link discards unread input first. The test fake copies this, and a receive that finds too few bytes fails at once. That model cannot express the fault I care about. When an answer stalls, its tail can arrive after the discard that comes with the next send. It then sits in front of the answer to the retried frame. A late answer behaves the same way. A late NAK to one extension chunk write can be read as the answer to the next chunk. Discarding on send happens too early to protect against bytes that are still on the wire.

So before each retry, and after any failed attempt, the protocol has to wait until the line has gone quiet. An answer also has to be checked strictly. It must start with the expected command byte, carry exactly the expected length with nothing after it, and, for chunks, echo the offset that was asked for. I considered scanning the incoming stream for the 'W' or 'X' header and resyncing there. I am not doing that, because noise or data can contain those bytes, and a resynced frame could pass its checksum while belonging to a different unit. Rejecting the attempt and letting the line settle is simpler and never yields a wrong unit.

For the fake, I need late bytes that miss the receive waiting for them, survive the next send's discard, and land ahead of the next answer. Only waiting for a quiet line should drop them. That means a late script next to the normal script, and a record of each settle so tests can count them. The link interface probably needs a settle operation, which the real port has to implement. The simulator gains matching stall, late, garble and noise faults so the same cases can be exercised end to end. Those pieces are covered in their own tests.

For reads, the table-driven test checks each case in turn. A clean block or chunk succeeds with no settle. A block whose tail comes after the stall succeeds on the retry after one settle. Noise before the block fails the first attempt, and noise before every answer fails all three attempts with three settles. A late block answer and a code record with a trailing byte each cost one settle and then succeed. Chunks that echo another offset, have noise in front, or stall mid-frame fail with one settle. On every failure, not a single ACK may have been sent, and on success the destination must hold exactly the expected bytes.

For writes, a main block answered with a stray byte before the ACK must be resent in full. The test checks for 266 bytes sent in total and one settle. In a second case, an extension chunk write gets no answer in time, and its NAK arrives late. That write fails with one settle. The next chunk write must then succeed, proving the settle dropped the late NAK instead of letting it stand for the next frame's answer.

One edge case needs care. Settling must not be counted on the clean path, since the tests expect zero settles there. The settle also has to happen once per failed attempt, not once per operation, because the all-noise block case expects three.